The character service stores a character's speech-recognition mode and its voice commands, but nothing actually listens. Setting SRModeID to the recogniser's mode, choosing English and adding commands with voice texts has no effect, so a spoken command never reaches the client as a Command event. We need the service to listen for the visible commands of the character that asks for recognition. It must pause while that character, or the service speaking with no character, is talking, so it never hears itself. It must also stop cleanly when characters are unloaded or the service goes away.

Today ServiceCharacter keeps `commands_` and `srMode_` as plain data. CommandsRemoveAll clears the list and CommandsAdd replaces or appends an entry, and nothing else happens. CharactersLoad and CharactersUnload only create or hide characters, and the destructor deletes the characters, the gallery and the settings sheet. Nothing looks at the commands or the recognition mode. The listening logic itself will live in its own source file. That file holds a Listener owned by the service, a small mark shown at the character's shoulder while it hears speech, and `updateListening`, which picks the first character that wants to listen and gives it that character's command voices. This file only has to call into that logic at the right moments.

Every event that can change who listens, or what it listens for, has to call `service_->updateListening()`. That covers clearing the commands, the replace and append paths of CommandsAdd (both, since the replace path returns early), loading a character and unloading one. Unloading is the tricky case: the character is deleted later, so I call the update after StopAll and hide. Then the choice is made while the object still exists and is already out of sight. I rely on `listeningTo_` being a QPointer for the gap before deleteLater runs. I'd rather call the update at each of these spots than poll on a timer. The header already hints at `listeningQueued_`, so `updateListening` can probably coalesce repeated calls, which keeps these per-change calls cheap.

Pausing is separate. The listener must not treat the character's own speech as input. So each character's `requestStarted` and `requestFinished` connect to `CharacterService::updatePause`. For speech with no character, SpeakWithoutCharacter calls `updatePause` after queueing the text, and the player's `finished` also triggers it. I add that connection only where the player is created, alongside the existing `playNextAlone` connection, so it isn't duplicated.

In the destructor, the listener is deleted and nulled before the characters. Otherwise deleting the characters could trigger pause or listening updates against a listener that is half gone. The mark widget has no parent, so the destructor deletes it too. Tests should check that a command added to an English character with our SR mode leads to the listener getting those voices, and that the listener stops listening when that character is unloaded. They should also check that listening pauses during Speak and SpeakWithoutCharacter and resumes when each finishes, and that destroying the service with characters loaded does not crash.